If the database creation tool is interrupted while it runs (Ctrl+C, a terminal closing, a kill), it can leave a half-built database file behind: the schema without the sample data, or an incomplete file. The next start may then take that broken file for a real database. An interrupt should end the tool only once the file is complete or has not appeared at all.

Today main calls VeritabanıOluşturucu::Oluştur to make the file, then, if --ornek was given, opens it again and fills in the sample rows, and only then prints its path. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT, so their default action can kill the process between or inside these steps. To fix that, the sample data has to go in as part of creation: I pass örnek to Oluştur so the whole file, sample rows included, is built in one pass, probably in a temporary file that gets its real name only when complete. Oluştur's signature and its other callers still need a look.

Instead of a handler that tries to delete a partial file, which would be fragile inside a signal handler, I block those four signals with sigprocmask at the very top of main, before QCoreApplication exists. Any threads it starts inherit the mask, so none of them can take the signal in the meantime. On both the success and the error path I restore the previous mask. A pending interrupt then ends the process only after the file is whole or the temporary file is gone. On the success path that can be before the success message prints, and that is fine. A test should interrupt creation partway and check that the target holds either a complete database or nothing.